A download currently copies every byte more than once on its way from the data socket to the local file: into the remote file's own block, out of that into the transfer's memory, and again into the disk buffer. Large reads should land directly in the caller's memory, cutting per-byte copying and cache pressure.

Today `FtpFile::read` serves bytes from the block in hand. When that block is empty, `fill()` loops on `receive()` into `mBuffer`, waiting while nothing has arrived yet. It sets `mEndOfData` when the socket says 0, or when a wait times out and `dataMayFollow()` says no more will come. Every byte is then copied out of `mBuffer` again. Making the block bigger would not remove that copy. So I am taking `fill()`'s wait loop out into `arrive(into, size)`, which returns a count, 0 at the end, or the failure. `fill()` becomes a thin wrapper over it on its own buffer. `readSome` calls `arrive` on the caller's memory when nothing is in hand and `size >= DirectReadBytes`.

Bytes already in hand are still served first, so order holds, and small reads keep using the block. `mEndOfData` is set the same way on either path. The download side changes with this: it reads into `LocalTarget`'s buffer through `room()`/`added()`, capped by `roomSize()` and the listed size. That makes `readFully`, `readView` use and `writeAcross` unnecessary there. A test should check that bytes match when large and small reads are mixed, that a read after the end returns 0, and that a timeout still fails with `ErrorTimeout`.